The recording audio fake used by tests and benchmarks is too forgiving, so it can hide bugs. Tests can only make every device fail to open, never just some, so falling back from one output device to another cannot be tested. Once a music file fails to load, or after the audio is freed, the fake still logs volume, play and order events and reports order 0 as if a module were playing. Restarting playback also does not move back to the first order. The fake should follow these rules so tests see what the game really does.

Today `RecordingAudio::Init` logs the open attempt and returns `!initFails`, one flag for every device. `MusicLoad` returns `kMusicHandle` or 0 depending on `CanRead`. After that, the music calls only check that the handle equals `kMusicHandle`, and nothing records whether a load succeeded. A game that ignores a failed load and passes the handle anyway still gets "music-volume", "music-play" and "music-order" lines in the log. `MusicGetOrderPosition` returns 0 for a bad handle, which looks like a real position. `ChannelPlay` with `restart` logs the restart but leaves `order_` where it was.

I am replacing the flag with a set of device numbers whose `Init` fails. The attempt is still logged before the answer, so a test can check both that device 1 was tried and that the code then opened another device. A per-device set is better than a counter of failures because a test names exactly which device fails, and the order of attempts does not matter. The header needs `<set>` and a comment explaining the new field.

For music I am adding a `musicLoaded_` flag. `MusicLoad` sets it from `CanRead`, so a failed reload also clears it, and `Free` resets it together with the sample and volume maps. Setting volume, playing and setting position all do nothing when the flag is false. Asking for the order position then returns all ones rather than 0. That is probably closer to the error value a real library gives, and it keeps "no module" apart from "at order 0". A restart now resets `order_` to 0 before logging, and a play without restart keeps the current order.

Tests should cover these cases. With only device 1 failing, both open events appear and the fallback succeeds. After a load that cannot read the file, no music events are logged and the order query returns 0xFFFFFFFF. After `Free`, music calls do nothing again. A restart after a position change reports order 0. Existing tests that set the old flag still need updating to use the set.